Clean up the area-table code. There is an empty anonymous namespace that serves no purpose. FillRows also builds temporary std::string copies of each row's id and caption before passing them to AddArea, which already accepts string views. Remove both so the file is simpler and avoids needless allocations.

AddArea takes std::string_view for both id and caption. FillRows, though, wraps rows.Rows[i].id and rows.Rows[i].Caption in std::string first, so every row costs two heap copies that get thrown away at once. I can pass the fields straight in and let them convert to string_view implicitly. I still need to check the field types in the table definition. If they are const char* or a string type, the conversion works. If they are const char*, string_view runs strlen, just as the std::string constructor already does. A null pointer would be undefined behavior in both versions, so that stays the same.

The empty anonymous namespace near the top holds nothing, so I am deleting it. The lifetime of the view matters: AddArea has to copy the data into the XML node rather than keep the view. The table data is probably static, but I'll check. A test should confirm that TCountry and the other area types still produce the same ids and captions for every row.